Banners are shown in a zone only when they match the size of the zone's page position. Today the admin rejects writes that would take a weighted banner out of its campaign's zone when a campaign, banner or banner type changes. It still lets an admin move a zone to another page position, or resize a page position, even when a weighted banner would then stop fitting. Those banners silently stop being served. Both edits should be refused the same way.

The fit header already offers a question for each write that can break fit: a campaign moved to another zone, a banner given another type, and a banner type given another size. Each one is answered through CheckWeightsFit, which returns 0 when every weight fits and a caller-chosen misfit code when one does not. Zones and page positions are the other half of the size chain, and DbUpdateZone and DbUpdatePagePosition check only their own fields before writing. I want two more questions in the same family instead of ad-hoc SQL in the site code. The first is ZonePositionFitQuestion(zoneId, pagePositionId), which covers every weight on a campaign of the zone. The second is PagePositionSizeFitQuestion(pagePositionId, width, height), which covers every weight on a campaign of any zone at the position. The existing rules should carry over. A missing row tells no size and passes. A write that leaves the position or size as stored asks nothing, so an already misfitting zone can still be renamed.

The update workers call these after their field checks. The zone update returns a new RC_ZONE_BANNERS_DO_NOT_FIT (-108) and the page position update returns RC_PAGE_POSITION_DOES_NOT_FIT (-109). Each needs its own form message, and the header comments in the zone and page position code should list the new check. Add is untouched, because a new zone or position has no campaigns. The test fixture needs a page row and a spare position of the same size as Full. Tests should pin down three things. Moving zone 21 to the 250 x 250 position is refused and the zone keeps position 1. Resizing position 1 to 250 x 250 is refused and keeps 468. Moving to a same-size position, or editing other fields, still writes.